The About dialog's version line is too long for its text control. The trailing description gets cut off or wraps badly. The dialog should show a short line with just the product name and version, so it reads cleanly within the control's width.

Right now buildAboutText formats "Tidewire STM32 Utility, version X.Y.Z - STM32 USB DFU flash programmer" into a kAboutTextBytes buffer. It converts that to wide characters in state->aboutText, and on conversion failure it falls back to an empty string. The text control is 233 dialog units wide, so the appended description doesn't fit. I could widen the control or let it wrap across more lines in the resource. But the description adds little next to the product name, and dropping it keeps the dialog layout as is. So I'll cut the format string to name plus version and leave a comment noting the width limit, so nobody lengthens it again.

The buffer sizes and the conversion path stay as they are. The shorter string only takes the text further from both limits. I should probably check whether the dialog resource or any other place also carries the description text. A test, or a manual look, should confirm that the rendered text matches "Tidewire STM32 Utility, version" followed by the three version numbers, and that it fits on one line without clipping.